The main window gives no lasting view of whether the outlets are working: FTP publishing, the title update and the database. Results scroll past in the message area. Database worker errors go only to a console. After a restart the status panels forget when each outlet last succeeded. An operator has to read logs to find out that something quietly stopped. The window needs a visible per-outlet health indicator that is in sight on every page. It also needs a persistent history of results and errors, with the last-success times restored into the status panels on startup.

Today the main window writes engine output to the Memo and echoes it to the console. DataBaseMessage deliberately keeps the worker's messages out of the window, so they reach only a console or the test tap. Folder errors and general error boxes open a dialog and then vanish. Nothing is stored between runs, and the status panels start from their design text each time. The outlets' state is there to see only at the moment it happens, never as a summary.

My plan is to give the window an OutletHealth object that keeps per-outlet status and writes to a HealthLogFile. By default the file lives in HealthLogFile::DefaultFolder(). A new historyFolder option overrides that so tests can point it at their own directory, and the test fixture should do exactly that. A HealthStrip shows the lights, and I insert it into layoutCentral at position 1, above the message area, so it stays in sight whatever page the PageControl is on. A separate WindowHealth adapter translates what the window sees into health events: result lines, folder errors, database messages, a finished log read, cycle start and cycle failure. That keeps the parsing out of TFormMain. The engine reports through EngineOutput, so I add CycleStarting and CycleFailed overrides there and have them forward to the adapter.

Order matters. The health objects must exist before the engine is built, because the engine reports to them while it is being constructed and during FormCreate. For the same reason the members are declared before m_engine. The reverse order then holds at destruction: the engine goes first, before the health objects it reports to.

General error boxes are raised from free functions, not from the window, so I add a global observer in the error-box module. ShowErrorBox calls the observer before it opens the dialog. The window sets the observer to feed WindowHealth and clears it in the destructor, so no dangling callback outlives the form. I considered routing through ReportError instead. ShowErrorBox also covers exceptions caught by the general handler, so the observer there catches more.

The database light should reflect the queue. After FormCreate I read WaitingRows from the worker, if one exists, and subscribe to WaitingRowsChanged. RestoreStatusTimes, which runs just before that, fills panels 1, 3 and 5 from each outlet's lastSuccess for Ftp, TitleUpdate and Database. It converts each time to local time, skips invalid ones, and puts the full date in the tooltip, because after a restart the time may belong to another day. The FTP connection test records a Note: it belongs in the history, but it publishes nothing, so it must not change the light. Alongside this I move the font choice into a shared WindowFont helper and make the DTDuration and dtRefreshInterval time pickers select a section on entry. Status panels should grow instead of clipping longer times. The skin manager has to restore widget min and max sizes when a sheet is removed, since a strip of new widgets makes leftover skin heights more visible.

Tests should pin down several things. The strip sits above the Memo. Last-success times written to a history folder reappear in the panels, with a date tooltip, after reconstruction. A database error message reaches the history but not the Memo. An error box message is recorded, and nothing is recorded after the window is destroyed. An FTP test leaves the light unchanged while still adding a history entry. The queued-row count follows WaitingRowsChanged.